Command signatures and ExecuteIndirect are about to work, so the error-path test that checks "not implemented" is reported only once can no longer use CreateCommandSignature as its example. It needs another method that still returns E_NOTIMPL. That keeps the once-only warning covered and stops the test from failing once indirect draws succeed.

The test ErrorPathTest.UnsupportedMethodsSayNotImplementedOnce currently calls device->CreateCommandSignature twice with an empty D3D12_COMMAND_SIGNATURE_DESC. It expects E_NOTIMPL both times, a "not implemented" line on stderr the first time, and nothing the second time. CreateCommandSignature now gets a real implementation, and the new draw test expects S_OK from it. So this test would break, and its stated purpose would go untested. I need a method that is still unimplemented. CreateReservedResource looks like a good pick. Placed resources and heaps are gaining support, but reserved (tiled) resources probably still return E_NOTIMPL. That is worth confirming in the device code before relying on it.

I give it a valid desc, a 65536-byte buffer created with CD3DX12_RESOURCE_DESC::Buffer in the COMMON state. That way the call fails only because the method is unimplemented, not because the arguments are bad. I put the call in one lambda so both StderrOf captures run exactly the same code. The test should pin down the E_NOTIMPL result each time, the "ID3D12Device::CreateReservedResource: not implemented" substring in the first capture, and an empty second capture.